When a picture is saved over an existing file, the file's permissions should stay as they were. Today nothing checks this. If the owner has narrowed a picture to read and write for themselves only, writing it again must not widen or otherwise change those rights.

The test for writing pictures already covers several targets: a symlink, a dangling symlink, and a name with a non-ASCII byte. It checks that the symlinks survive and that no temporary file is left behind, since the directory still holds six entries. That leftover check suggests the writer probably saves into a temporary file and then renames it over the target. A rename like that gives the target the temporary file's mode, which comes from the umask and not from the old file. I still need to look at write_picture to see whether it copies the old permissions across, and to fix it there if it does not.

The test should set the existing picture to owner read and write only, write over it, and expect exactly those permissions afterwards. I use "caf\xe9.png" because it is a plain file, which keeps symlink behaviour out of the question. The read-back and entry-count checks that follow should still pass.